When "Лучшая схема" is on and the user recalculates, the picture and the labels quietly fall back to two blocks and the button comes back off, even when the best layer still gives more packs. The user has to turn it on again after every recalculation, and may not even notice the switch back. After a recalculation, the best layer should return by itself once the new advice arrives, as long as it still beats two blocks. When it no longer does, the advice block should say why the picture went back to two blocks. A choice dropped this way should stay off afterwards.

At the moment a new calculation starts, the advice goes, because it belongs to the picture it was made with. "Лучшая схема" (Button3) goes with it. When the new advice arrives in TakeAdvice, the pane offers the best layer again, but nothing turns it back on. The existing text-option test shows this: after StartCalculation it has to click Button3 again to get the redrawn best layer. The planner's choice is being thrown away only because the advice that backs it was reset.

The button cannot simply stay on through the calculation, because for a few tenths of a second there is no advice to draw from. So I record the wish in StartPicture, before the pane is reset: bestWantedAgain becomes true if the pane says the best layer is wanted. I OR it with its old value so that a second recalculation, started before the first one's advice arrives, does not lose it. TakeAdvice takes the flag and clears it with std::exchange. If BestLayerWorthShowing holds for the new advice, it marks the best layer as shown, runs Button3Click, emits AdviceShown and returns early. Otherwise a new AdvicePane::SayBestDropped appends a fixed sentence, Texts::Advice::BestLayerDropped, to Label21 and the usual shipping path continues. Because the flag is cleared and the button stays off after a drop, a later recalculation that would help again does not bring it back on. That is intended. I still need to check what happens to the flag if the advice never comes.

The new test recalculates 410×310×100 with the best layer on. It expects Button3 and N18 to be checked, the same image, and "108" in Label10. Then 600×400×150 must uncheck the button and end Label21 with the dropped message, and 410×310×100 again must leave it off. The text-option test must stop clicking Button3 after StartCalculation and assert that it is checked. Inside its loop it clicks only when the button is not already on from the round before.